Today the `/` operator in translated Jet expressions is evaluated the way SQLite does it, so dividing by zero quietly produces something other than what Jet does. Jet treats division by zero as an error. Make `/` behave like Jet, and report such errors under the `/` operator's name.

The kJetHelpers table lists the functions the renderer writes for operators that SQLite does not evaluate the way Jet does: concatenation, `\`, Mod, `^`, text-to-number coercion and date arithmetic. Plain `/` has no entry, so it is probably handed to SQLite as is, and division by zero does not raise the error Jet raises. I'll add a `jet_div` helper with arity 2, a fixed dbDouble result and kStrict, named "/" for error messages and backed by a new Fn::opDiv. Because `helper()` indexes the table by the enum's value, the new Div enumerator has to go last, matching the new table row, so the existing helpers keep their slots.

I won't wrap every division. When the divisor is a number literal other than 0, plain SQLite `/` is enough. Only other divisors go through `jet_div`. The renderer still needs that literal check, and opDiv needs an implementation, probably raising the error when the divisor is zero. Tests should cover a zero divisor coming from a column, a literal 0, a nonzero literal left as plain `/`, and a Null operand.